The test fixtures header is missing what the upcoming tests need. Tests for conditional fetches and dated-copy storage must check whether a dated copy and the stored page are one file on disk, that is, hard links of each other. Retention tests must also be able to write a settings file that carries limits on dated copies, by age in days and by number of versions. Settings without those limits must be written exactly as before. The file also lacks its GPL-3.0-or-later licence identifier.

The fixtures header writes a CP932 settings file from an Options struct. Today that struct covers the folder name, log path, log switch, time-out and host pacing, and nothing about how many dated copies to keep. The helpers read and write files but have no way to compare two paths by identity. The new tests need to assert that an unchanged page's dated copy is "the dated copy itself". A byte comparison would pass for a plain copy too, so the only real check is whether both names resolve to the same inode.

I'll add an inode lookup using stat on the path encoded with QFile::encodeName. stat follows symbolic links, which suits asking which file a name reaches. It returns 0 when the path doesn't exist. A sameFile check then compares the two inodes and requires the first to be non-zero, so two missing paths never count as the same file. I'm not comparing st_dev. Both paths sit inside one test data folder, so that is probably on one filesystem, though a stricter check could add it. This means including sys/stat.h, which ties the helper to POSIX. The project's other targets still need a look on that.

For retention I'll give Options a keepDays and a keepVersions, both defaulting to 0. writeIni emits keepdays= and keepvers= lines only when the value is positive, so every existing test still writes the same bytes. Tests using the new fields should pin down that a zero limit keeps every copy, and that sameFile is true only for unchanged pages.